Sorting labels whose names share a prefix that shrinks as more names are read can misorder two names that differ only in the last byte a code holds past the final prefix. The sort must order such names correctly, and a regression test should lock that in.

The sort probably keeps, for each name, a fixed-width code of the bytes past the current common prefix. When a later name shrinks the prefix, codes built earlier have to be moved down and refilled. My guess is that the refill of the last byte (the tenth past the prefix, per how I read the code) can be taken from the wrong name, perhaps the first name read, rather than the name that owns the code. Few label sets compare by that byte, so the existing loops in PrefixesThatShrinkWhileTheNamesAreRead can miss it. The refill code still needs checking, so I say "probably".

I add one fixed case rather than widening the loops: "label_aaab" and "label_qqqa" set a shared prefix, "zone" then shrinks it, and "label_qqqaz" follows. The codes for "label_qqqa" and "label_qqqaz" must end up the same, and "label_qqqa"'s moved code must keep its own byte. The case goes through check_one with labels_json under STRINGS and compares against expected_line, so the output order is pinned. The message text names the case so that a failure is easy to read.